The application's data module has no entry copy component, so there is nothing to copy catalog entries out to a delimited file. The module should own one. It should start with the design-time captions, selected and available fields, output path, file name and tab delimiter, so copying works out of the box.

Right now the data module header declares the node data, the OT state controller and the QOR list controller, and nothing for entry copying. The module that would supply that controller's class is not included. The data module needs an owned TEntryCopyController pointer, initialized to nullptr like its siblings and created in the constructor next to the others. I also want its design values in a free function, SetEntryCopyDesignValues, declared in the header. Written inline in the constructor, those values could only be checked by building the whole data module. As a function, a test can apply them to a standalone controller and compare the captions, selected and available lists, path, file name and delimiter.

One oddity needs care. The selected list uses "PartNumber", but the available list uses "PartNo". I keep these exactly as given rather than guessing which is right, and a test should pin them so any later change to them is deliberate. The controller is set to loading before the values are applied, probably so the setters don't fire side effects too early. Whatever clears that flag still needs a look. Registration also changes: the quote classes and quote editors get registered elsewhere.